The print bench only measures printing 80 payslips as one PDF, either through the page canvas or straight to QPdfWriter. Payslips can now also be saved as one file per employee, as PDF or as JPEG pictures, from the print dialog's save buttons and from the command line. That path has no timing at all. I want the bench to time writing the 80 per-employee files in both formats, so that slowdowns in saving files show up the same way printing slowdowns already do.

Right now the bench builds a full period of 80 payslips, renders them into 40 form-type-3 sheets, and times two ways of drawing those sheets into a single PDF. The per-employee saving is a different workload. Each employee gets its own file, so there is a setup cost per file, and the JPEG case rasterises the page, which the single-PDF benchmarks never do. The file-writing code lives in a separate header that both the dialog wiring and the command line use. The plan is to call that same code here, payslipFilePlan to get the file list and writePayslipFiles to write it, rather than rebuilding the drawing loop myself. That way the bench measures exactly what users run.

I use one benchmark function and run it once per format with BENCHMARK_CAPTURE, so PDF and JPEG give separate rows. The plan is computed outside the timed loop so that only writing is measured. The output goes to a static QTemporaryDir. Each iteration overwrites the same file names, so the folder stays small and is removed when the program exits. A "files" counter records the plan size so the row shows how many files were written, just as the existing rows report "sheets". I also update the header comment to describe the new benchmark.